The document slips print wrong on the 241 × 93 mm continuous paper. The page comes out turned, not running 241 mm across, and the rightmost few millimetres of each row fall where the print head cannot reach. Slips should print the way the paper feeds, with every column fully on the page.

In DocumentSlip::build the page size is QSizeF(241, 93), which is already wider than it is tall, yet the orientation is set to QPageLayout::Landscape. I expect the layout to apply that orientation on top of the size, transposing it so the page ends up 93 across and 241 down. That is probably why the slip comes out turned. The fix is Portrait, taken to mean "use the size as given": 241 across, 93 down. I also want to reword the comment so nobody changes it back to Landscape because of the word.

Separately, WidthMm is 201, the 241 mm width less the 40 mm left margin from marginsMm. The right margin is 0, but the printer cannot print the last 5 mm, so I am lowering WidthMm to 196 and saying why in its comment. Column widths or anything else sized from WidthMm still needs a look, in case something depended on the old 201. A test should check the page layout's full rect is 241 wide and 93 tall, and that the content width stays 196.